Listing mismatches between the two compared images writes the full address text into the mark column for every differing row. On the largest PROM where every address differs, that is one string allocation per row, which makes the mismatch window's memory peak grow with the size of the image. The marks should cost almost nothing per row and still read as the same address text, in the format that was active when they were written.

Right now, `listMismatches` stores `formato_.show(address)` into `marks[address]` for every differing row. `cell` then hands back whatever text sits in `texts_[column]`, so each mark is its own heap string. My plan is to store one shared sentinel string per format and have `cell` recognise it by identity with `isSharedWith`, then render `NumberFormat{}` or `NumberFormat{1, u'h'}` of the row's address on the fly. The two sentinels have to be allocated with `fromUtf16` rather than written as literals, because only allocated strings can report that they are shared. I start them with `\u0001` so that no typed text can ever compare equal to them. Typed text is never shared with them anyway, so a cell the user overwrites, such as "visto", comes back as plain text.

The mark needs to freeze the format in use at write time. So I keep separate decimal and hex sentinels and do not read `format_` when the cell is read. Empty or out-of-range rows still return an empty string. The test should switch `hexa` to 1 after marking and check that row 201 still reads "200". It should also check that an overwritten mark reads back as its text. The peak-memory benchmark gets moved into its own process so that it measures only what programador links.